Several source and test files don't match the project's formatting style. Most visibly, calls and declarations with empty argument lists are written as `getHeight()` instead of `getHeight ()`, braced initializers sometimes have a space before the brace, and some lines run too long. The code should be made consistent with the house style so that a formatter check stays clean and diffs stay readable. Behaviour must not change.

The project puts a space before every parameter list, including empty ones, as in `getFont (box)`. This file, the LookAndFeel test for popup menu background and fonts, breaks that rule with `getAlpha()`, `getPopupMenuFont().getHeight()` and `text.getBounds()`. The waterfall display and analysis code next to it has the same drift, along with `Case {…}`-style braced initializers and an over-long `EXPECT_TRUE` line. The likely cause is code written or edited without the formatter run. I'll run the whole set through the formatter as one pass so that `()` gets a space before it everywhere, braced initializers lose the space before `{`, and long lines wrap. Hand-fixing each file would leave it to drift again.

This is whitespace only. The expected colours, the tolerances, the 16/15/21 font heights and the `Rectangle<int> (12, 0, 124, 30)` bounds must stay exactly as they are. No test needs to be added. The proof is that the existing tests compile and pass unchanged, and that the formatter reports no further changes on a second run. I still need to check whether other files in the tree carry the old style.